On runs of several hours the timeline plot is hard to read. The tuned frequency, RSSI and TMC credit traces share one chart and pile on top of each other. Thinning keeps only every n-th sample, so a one-sample spike or a short retune can vanish from the picture. Long charts should show each trace clearly, with brief excursions still visible and times when the chip was off left out. Drawing should also never leak gnuplot output onto the program's standard output. When gnuplot fails, the error should say why.

Today writeData counts the samples inside a window and, if there are more than kMostPoints (4000), keeps every n-th one. plotWindow then draws frequency on the left axis and RSSI and TMC credit together on y2. Over hours that means thousands of points across a 1400-pixel plot. The three traces jitter over each other, and striding throws away whatever falls between the kept samples. One sample of RSSI at 70 among 40s is simply gone. Lowering the stride would only make the lines thinner. It cannot keep a spike, so thinning is the wrong tool here.

Instead I bin the window into a fixed number of time slices (600) whenever it holds more than 2400 samples. For each slice I keep the mean and the least and most values of RSSI and TMC credit. For frequency I keep the value held most of the slice plus the lowest and highest tuned, because a mean of 94.7 and 88.3 is a station nobody tuned. Samples with rssi below zero don't count toward RSSI, and frequency 0 doesn't count toward the range. A slice where the chip was off throughout gives NaN for RSSI and 0 as its frequency, and the tuned panel's conditional columns drop the 0. A sample exactly at `to` is clamped into the last slice. Slices with no samples are skipped. Zero slices or a non-positive width give an empty result. In sliced mode the chart becomes three stacked panels sharing the x range. Each has a line over a pale filled band for its range: the mean for RSSI and TMC credit, and the frequency held most for tuned. The title gets "(each trace: its mean and range)" so a reader knows these aren't raw samples. The short-window path keeps drawing every sample, with no stride, since it only applies under the threshold.

The binning goes into a free function, timelineSlices, declared in the header next to writeTimelinePlot, so a test can feed it samples directly without gnuplot.

The second problem is how gnuplot is run. popen leaves gnuplot's standard output and standard error shared with ours, and the SVG goes wherever `set output` points. If that path can't be opened, gnuplot probably falls back to writing the picture to standard output, which is ours. The only error we report is "gnuplot could not draw". I open the SVG file myself first, so an unwritable path fails with strerror before anything runs. Then I spawn gnuplot with posix_spawnp: the script on a pipe as stdin, the file as stdout, and a tmpfile as stderr. popen can't redirect stdout that way, which is why I spawn. The SVG file and the pipe are O_CLOEXEC, so neither leaks into the child beyond the dup2s. The parent closes its copies right after spawning. waitpid retries on EINTR. fdopen failing still reaps the child and throws. The message attached to the exception is the last non-empty line gnuplot wrote, capped at 200 characters, since gnuplot puts the failing script line and a caret before it.

Elsewhere, the command front end probably should refuse an unwritable --plot path before running at all. The existing test that expects status 1 for a plot path in a missing directory then no longer fits and comes out. The header comment for writeTimelinePlot needs to say it never writes to standard output.

Tests should pin the binning. Take 36000 one-second samples with the chip off for the first 100, a spike in RSSI, a one-sample retune and an alternating TMC credit. The spike's slice should keep RSSI most 70, least 40 and mean 40.5, frequency 94.7 with lowest 88.3, and TMC credit from 0 to 100. The first slice should be NaN for RSSI with frequency 0. The second slice should still report frequency 0, as the chip was off most of it, yet have RSSI least 40 and highest frequency 94.7. The half-hour soak plot should show the panel labels and parse as well-formed XML.